The "Ansicht" menu has switches for the code view, real gadgets and the raster, but none for the toolbox that now docks at the right of the main window. Users need a "Werkzeugkasten" switch there, kept in the view settings like the others, so the toolbox can be shown or hidden and stays that way.

The view switches live in the kSwitches table. Each entry pairs a menu id, a label, an optional key and a ViewSettings member. MainWindow::toggleView flips the member, and applyView pushes every setting out to the widgets: showCodeView for the code view, setRealGadgets and setRaster on the canvas, then drawCard. The toolbox dock is created in the constructor, and ViewSettings probably has a toolbox flag, but nothing ties the two together yet. The dock would ignore the saved setting, and there would be no menu entry for it.

I add an entry for ids::ToggleToolbox labelled "&Werkzeugkasten" with Qt::Key_unknown, so it has no key. It goes right after the code view so that it sits with the other panes. In applyView I call m_toolbox->setVisible from the setting, which needs the toolbox header included here. Putting it in the table, rather than a hand-built action, keeps the check state and the saved setting in step through the same path as the others.

One edge case is the dock's own close button. The constructor already handles it: on closedByUser it calls toggleView only when the setting is still on, so the menu tick follows. A test should pin down three things. The menu lists the entry in that position. Toggling it hides and shows the dock. Closing the dock clears the check mark.